When the program starts for the first time it leaves a mark beside the database saying the setup is unfinished. If a link already stands under that mark's name, the mark is written through the link. A link to a file of the keeper's elsewhere has that file emptied, and a link to nothing makes a new empty file wherever it points. The mark should instead be made new, as a plain file in its own place, and leave the keeper's files untouched. The startup tests should show this for both kinds of link.

Today markSetupPending opens the mark path with a QFile in write-only mode and closes it. That follows a symbolic link: if the link points at an existing file, that file is truncated, and if it dangles, an empty file appears at the link's target. Startup then decides whether a setup is pending with QFileInfo::exists, which also follows links, so a link to some unrelated file would count as a mark. The production side is moving to a shared writeOwnFile helper, which the backup record also uses, and startup will only accept a mark that is a regular file and not a symlink. This test file has to pin that behaviour down.

I am extending the existing FirstStartLeftUnfinishedIsFinishedByTheNextStart test rather than adding a new one, because it already drives the exact scenario: the program ends while the "file was created" note is up, and the next start finishes the setup. I turn the boolean into four cases: ended at the note, folder in the way, a link to a keeper's file under the mark's name, and a dangling link there. The keeper's file lives in a separate QTemporaryDir, so a write through the link would land outside the test environment and be detectable. In the link-to-a-file case I write known contents to that file first, then create the link at the mark's path before the first run.

After the interrupted run, in the non-folder branch, I check that the mark is a regular file and not a link, so it was replaced rather than written through. For every case I check that the keeper's file still holds its original text when it existed. When it never existed, it must not have been created, and its read contents compare as empty. The restart must then still complete the setup, which shows that the new plain mark is recognised.